Scanning a chunk for runs of at least four letters is slower than it needs to be. Today every chunk goes through the same path, which makes several full passes over the chunk's letter mask and builds a temporary mask at each step. That holds even for chunks that are entirely separators, such as zero-filled regions, or entirely letters, such as the middle of a long run. Both kinds are common. I want the per-chunk scan to be cheaper, especially for those two kinds of chunk. The runs it reports and the bytes it writes must stay exactly the same.

Right now `scan_chunk_bits` classifies the chunk into a `chunk_mask`, then zeroes everything at and past `n` with `clear_from`. It then finds run starts and ends through a series of whole-array operations. `shifted_down` and `shifted_up` by 1 and 2, `operator&`, and `without` each loop over all `mask_words` and return a fresh array. The starts come out as letters with letters at +1, +2 and +3 and no letter at −1; the ends are the mirror of that. That is roughly a dozen passes and a dozen temporaries per chunk. The compiler may or may not fuse them, and the work is the same whether the chunk holds anything interesting or not.

The edge test for one 64-bit word only needs that word and its two neighbours, because the widest shift is 3. So I compute starts and ends word by word. A small helper takes the previous word, the current word and the next word. It forms the byte-shifted views locally, as `up(j)` and `down(j)`, carrying bits in from the neighbours. It returns both the starts and the ends of counted runs. The previous word is 0 for the first word and the next word is 0 for the last, which matches the old carry-in of 0 at the buffer ends. Algebraically, the old `pairs & shifted(pairs, 2)` expands to the letter bit ANDed with its 1-, 2- and 3-shifted copies, so the new expression gives the same bits. I considered keeping the array helpers and merely fusing them, but the per-word helper is simpler and keeps everything in registers. `j` stays in 1..3, so the `64 - j` shifts are always defined.

I fold the tail clearing into one loop that also tracks two things: whether any letter survives, and whether every valid byte is a letter. The valid-bits computation from `clear_from` moves into a per-word function. That loop feeds two shortcuts. If no letter survives, the chunk has no runs and I return 0 right away. If every one of the first `n` bytes is a letter, the chunk is a single run covering the whole buffer. In that case I return 0 when `n` is below `min_run_length`. Otherwise I write the last `min(n, max_run_length)` bytes followed by `'\n'`.

That last case rests on an assumption I need to confirm against the general path's output code further down: that it also keeps the trailing `max_run_length` bytes of an overlong run and terminates each run with a newline. If it keeps the leading bytes instead, the shortcut is wrong. The case `n == 0` is caught by the no-letter check first, so the all-letters branch never sees an empty chunk.

The file now uses `std::memcpy` and `std::min`. I need to check that `<cstring>` and `<algorithm>` are included and not just pulled in by accident. I also need to confirm that `out` has room for `max_run_length + 1` bytes, which it should, since the general path can emit a run of that size.

Tests should compare the new scan against a straightforward byte-by-byte reference over many random chunks. They should also pin down these cases:
- an all-zero chunk;
- all-letter chunks with `n` of 3, 4, and above `max_run_length`;
- `n` that is not a multiple of 64, with letters in the cleared tail;
- runs that straddle word boundaries at bytes 63/64, including a run of exactly four that starts at byte 61 or 62;
- runs touching byte 0 and byte `n - 1`.